The P–T result gives each reaction's crossing only at the fitted point, so the planned P–T tab in the window cannot draw whole reaction lines. The window needs to trace where each reaction holds, at fixed T or fixed P, with the activities the fit used.

Inside the fit code there is already an internal helper, crossing, that solves a single reaction by Newton from a guess. It can hold T and find P, or hold P and find T, using the fit's limits. add_reactions uses it to place the crossings at the result. Because it lives in the anonymous namespace, the window cannot call it. I don't want to write a second solver in the app that could drift from the fit's limits and activity handling. So I'm exposing two thin public wrappers, reaction_pressure and reaction_temperature, which forward to crossing with the right flag. Both return std::optional, so the window gets nothing back when Newton fails and can skip that point.

The argument order needs care. crossing takes the fixed value and the guess in a different order for each direction, so the pressure wrapper has to pass p_guess and t_k while the temperature wrapper passes p_kbar and t_guess. The header comment also states the units: kbar for pressure, K for temperature. A test should walk each plotted reaction line and check that reaction_residuals, evaluated at its first, middle and last points, is within a millionth of that reaction's sd. It should also require at least four lines.